The X11 frame tests cover only the happy path: a click through the run loop, and open rejecting a bad parent or platform. Two host behaviours that happen in real plugin hosts are untested. A view can close its own frame from inside a mouse-down handler, and a host can destroy the parent window before it closes the editor. Both should work without crashing. When they finish, no event handlers or timers should remain registered, and the view should end up detached. I also want the test file to stop starting a new Xvfb server for every test.

Each test in this file builds its own `VstguiTestSupport::XvfbServer` on the stack, calls `start()`, and asserts on `error()`. With two tests that is tolerable. I am about to add a third that does more, and launching a private X server per test is slow and repeats the same boilerplate. I'll turn `ToolkitX11` into a gtest fixture. It creates one server in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Its `SetUp` asserts `server->start()` with the error message. That way a test still fails with the server's own diagnostics, and if `start()` is idempotent it is cheap. That idempotence needs confirming in the support class. The existing tests switch to `TEST_F` and read `server->displayName()`, and otherwise keep their behaviour. I put the fixture inside the anonymous namespace next to the other helpers, with its static pointer defined there too.

The first new scenario is re-entrancy. A `ClosingView` calls `getFrame()->close()` from `onMouseDown`. That removes the frame's X11 event handler from the run loop while the loop is dispatching to that same handler. The frame and its platform object are torn down underneath the callback. The view then increments `clicks` after `close()`, so the view itself has to stay alive. I `remember()` it before adding it and `forget()` it at the end. That also lets me check `isAttached()` afterwards. The click is delivered with XTest motion and button events on the host display, the same way as the existing click test. I wait until `clicks == 1`, then pump the loop a little longer. The point of the extra pumping is to catch any deferred work that touches freed state.

What the test should pin down is the end state rather than the internals. `PollRunLoop::eventHandlerCount()` and `timerCount()` must both be zero after the self-close. The view must be detached. Checking timers matters because a redraw or invalidation timer may have been registered during the click, and it has to be unregistered along with the handler. If the frame code currently keeps iterating a handler list it just mutated, or uses `this` after `close()`, this test should expose it under a sanitizer. It may be a plain crash too, depending on the allocator.

The second scenario is the host destroying the parent window first. I open a new frame on the same parent and let it settle, then `XDestroyWindow` the parent and `XSync`. After that I call `invalid()` and `setSize()`, pump the loop, and only then call `close()`. The frame's child window is destroyed along with the parent. Drawing, resizing and finally destroying it will therefore produce BadWindow or BadDrawable errors on the frame's own connection. The frame's X error handling, or its xcb equivalent, must tolerate those instead of aborting. I still expect no event handlers left afterwards.

A few edge cases shape the test. Both frames reuse the same `config` and run loop, so a leftover handler from the first frame would show up as a nonzero count. That is why I check the count after each phase. The host display stays open until the end, and it owns the parent window, so destroying the parent is explicit rather than a side effect of closing the display.

If either scenario fails, the fix goes into the X11 frame implementation. Close has to defer or guard destruction during dispatch, and X errors have to be ignored for windows that are already gone. The run loop support may also need to let a handler be removed safely during its own callback. I'll look at those once the test runs.